If an RSM model's ground-domain projection parameters come from a host that left out the spheroid, converting a ground point through the GRNDD transform fails badly, in either direction. The code reads the spheroid without checking that it is there. Such parameters should fail the way a bad (zeroed) spheroid already does. The caller should get the same "…GeographicToGeocentric failed" or "…GeocentricToGeographic failed" message, and the output values should stay untouched. Hosts should not be able to crash the conversion this way.

Today convertGround takes parameters->proSpheroid and passes spheroid->eSquared and spheroid->a straight to hmod_GeographicToGeocentric. The path that converts back from the ground domain does the same with hmod_GeocentricToGeographic. A zeroed spheroid already makes those routines return nonzero, and we map that to a named failure string. A host that supplies parameters with a null proSpheroid has no such path, so we dereference null before any error can be reported.

The simplest fix that keeps the behaviour uniform is to treat a null spheroid as one more way the conversion fails. I fold !spheroid into the same condition as each hmod call, so both directions return exactly the messages they give for a bad spheroid. I could add a separate error message for the missing case. Callers and the existing test already expect these two strings, though, and a missing spheroid is really just an unusable spheroid. In the to-ground branch the check sits inside the existing `if (parameters)`, so it only applies when parameters exist at all. The back-conversion path probably obtains spheroid in a similar way, and I'll confirm that before relying on it.

The existing test BadSpheroidIsReportedAndTouchesNothing covers the zeroed case. I'll extend it into a second round that frees proSpheroid with hmsc_HeapFree and sets it to null. In that round it should run smod_RSMConvertGRNDD in both directions again. It should check the same messages and confirm out[0] and out[2] keep their sentinel values. Renaming the test to mention the missing case keeps its intent clear.